Where the app keeps the user's files (settings, lyrics cache, word-picture memo, offsets, rejections, local lyrics, log) is decided separately in several files, in slightly different ways. One place should decide every location, following the XDG rules consistently, without moving any existing file.

Right now each caller builds its own path. LyricsCache::userCacheFolder, DiagLog::defaultFilePath and JsonFileDefaultsStore::defaultFilePath each read an XDG_*_HOME variable and fall back to a folder under the home folder when it is empty or relative. TrackOffsets, RejectedCandidates and the local-lyrics userFolder go through QStandardPaths GenericDataLocation instead. That probably resolves to the same data folder, but its handling of a relative XDG_DATA_HOME still needs a look. WordVisualResolver tacks its memo onto the lyrics cache folder. I'll put every location behind one small namespace, one function per file or folder, with the XDG rule written once. Each caller then returns that function's value.

The names below the base folders must stay exactly as they are, since stored files depend on them. That includes the mixed Orvane and Zuvik folder names and WordVisuals/v3.json. The lyrics cache function returns only the cache home, because the cache adds its own versioned folders below it. A test should set each XDG variable to an absolute path, to a relative path, and leave it unset, and check that every path is byte-for-byte what the old code produced.